Hovering over the keyboard view's Fn key and the six D-key buttons shows no tooltip, so their names are only available to screen readers. Pointing at these buttons should show the same name a screen reader would announce, in the current language. Other controls across the app are getting hover tips too.

In CKeyboardView::RefreshKeyCaptions, the Fn button gets a translated accessible name from ACCESS_FN_KEY. The loop above it probably names the D-key buttons the same way, but neither the Fn key nor the D-keys gets a tooltip. A sighted mouse user therefore has no hover hint for what these keys are. Elsewhere the main window, lighting pictures and dialog boxes are being given tooltips in this same pass, so this view would be the odd one out.

I could add new text keys for these buttons. But the accessible name already says what each key is, and it is refreshed in this same function whenever captions change. So after the names are set, I loop over kFnButton and the six kDKeyButtons entries and call SetTooltip with each button's accessibleName(), passing true as the other tooltip calls do. This keeps the tooltip in step with any language switch. A test should check that each of the seven buttons shows a tooltip equal to its accessible name, and that the tooltip follows a change of language.